The C example caller always works on a fresh order number from GetNextOrder, and a fresh order has no results or reports yet. That makes it useless for showing what the library returns for a real order. It should take an optional order number as a fifth argument and use that order instead. The header comment should also say what text encoding the report directory argument is expected in.

Today main reads at most four arguments: user, password, host[:port] and the report directory. It asks GetNextOrder for a number, copies it into the fixed `order` buffer with snprintf when the code is 0, prints it with report(), and then goes on to the results and report calls. A fresh order has nothing to show, so every run shows empty outcomes. I'll read argv[5] into `given` (NULL when it is absent). I could skip GetNextOrder when a number is given, but I want to keep calling it and reporting it. That way the example still exercises that call. Once it has been reported, I overwrite `order` with the given text, again through snprintf bounded by sizeof order, so an overlong argument gets truncated rather than overflowing.

The usage comment gains the fifth bracketed argument. It also should say that the directory is UTF-8, or on Windows the ANSI code page's, because argv hands it over that way and the library now reads such paths too. A test should run the caller with five arguments and check that the results and reports asked for belong to the given order, not the fresh number.